When data is moved between configurations, the progress output prints a "复制 <table>（0 行）" line for every table, even empty ones. With many empty tables this buries the useful lines. Progress should only announce tables that actually have rows to copy.

The callback that printProgress returns gets (table, done, total). When done is 0 it resets the shared lastTenth counter to 0 and always writes "复制 table（total 行）", then returns. After that it reports every tenth of progress. An empty table still reaches the done == 0 call with total 0, so it produces a zero-row line. That is noise. I could have the mover skip the callback for empty tables. But the callback may be relied on as a per-table start signal, and the reset of lastTenth belongs there too. So I keep the early branch and the reset as they are, and only wrap the print and flush in a total > 0 check.

For empty tables, any later call with done > 0 is unlikely. Even so, the existing tenth logic already handles total 0 by taking the tenth as 10. I'll update the comment to say only tables with rows are announced. A test should drive the callback with (t, 0, 0) and expect no output. It should also check that (t, 0, 5) still prints the header line.